`tarnwelctl` has two problems when it starts an agent or sends it a request.

First, a started agent keeps things that belong to the caller. It holds any descriptor above 2 that the caller left open: a shell's `3>&1` into a pipe then never reaches end of file while the agent lives. It also keeps the caller's working directory busy. The agent should hold neither, and it must still serve the socket that a relative `TARNWEL_AGENT_RUNTIME_DIR` names from where `tarnwelctl` ran.

Second, an unlock secret that escaping pushes past the agent's message limit should fail as a usage error. Nothing should be sent, and no agent should be started for it.

Today the launcher spawns the agent with descriptor 0 opened on /dev/null and 1 and 2 as copies of it. It does nothing about higher descriptors and nothing about the working directory. Any descriptor the caller left open without close-on-exec therefore survives into a process meant to run for a long time. The agent also sits in whatever directory `tarnwelctl` ran from. On the request side, `exchange` sends any request line whatever its size, even though the agent reads only `MAX_MESSAGE_BYTES` and then closes the connection.

For descriptors, I add a close-from-3 file action where glibc has `posix_spawn_file_actions_addclosefrom_np` (2.34 and later), and `POSIX_SPAWN_CLOEXEC_DEFAULT` on Apple. A chdir file action to "/" handles the directory. Moving to "/" breaks a relative runtime directory, because the agent would resolve it against "/". So the environment handed to the spawn rewrites `TARNWEL_AGENT_RUNTIME_DIR` to an absolute path: the current directory joined with the directory two levels above the socket path. I prefer this to refusing relative runtime directories, since those work today for clients run from the same place. If the current directory cannot be read, the variable is simply dropped, which probably deserves a look. Builds with neither glibc 2.34 nor Apple still leak descriptors, and the new test would catch that there.

For size, the check belongs in `exchange`, which is the one place every request passes. That check alone is not enough for unlock, though. `tarnwelctl` would first start an agent only to have the request refused. So unlock checks the request text against `MAX_MESSAGE_BYTES` right after building it, before the start step. It reports the shared `too_large` message with "(the secret is too long)" appended and returns `EXIT_USAGE`.

The edge case worth pinning is escaping. Quotes double, so a secret of 600,000 quote characters is well under the limit as typed but yields a request of 1200077 bytes. That exercises exactly the path where the secret's raw length misleads.

In this test file, the exit-status test gains that case at a point where no agent is running yet. It expects status 2, the exact message naming 1200077 and 1000000, and `client.ping()` still failing, which proves no agent was started.

A new `AgentLauncherTest` builds the sandbox environment with the runtime directory replaced by "rel" and creates that directory. It forks a child that puts a pipe's write end on descriptor 3, chdirs into the sandbox, and execs `tarnwelctl start`. After the child exits 0, the test:

- pings the socket under `rel/tarnwel-agent-<uid>/agent.sock`;
- polls the read end for up to 2000 ms, expecting a read of 0 bytes, since only the agent could still hold the write end;
- reads `/proc/<agent_pid>/cwd` and expects "/";
- shuts the agent down.

This needs `poll.h`. It also leans on /proc, so it is Linux-bound. I also move the `agent_commit.h` include into sorted order.